When a device instance is selected for direct USB access and that instance is not among the camera entries searched, opening still goes ahead as though it were found, on whatever entry the search stopped at. The selected device should count as found only when its ID actually matches. Otherwise the user should get the existing "not found" message and usage line instead of silently using the wrong camera.

In OpenDirectUsbDevice, the search starts at the first entry matching kVendorId/kProductId and calls MoveNext while three things hold: i is below count, there is an entry, and SameDeviceId fails against "usb\\" plus the selected instance. Afterwards it only checks whether `entry` is null. So if the loop stops because i reaches count, `entry` still points at a device that never matched, and the code treats it as the selected one. The same happens when count is zero: the first vid/pid entry is accepted with no comparison at all. The only not-found case that works today is running out of entries.

I want the answer to mean "compared and matched", so I'm moving the walk into a small FindSelected helper that returns true only from inside the loop after SameDeviceId succeeds, and false once the count or the entries run out. Testing the loop index after the loop would also work, but a boolean helper makes the rule plain, and the caller only needs yes or no. I should check whether anything later in OpenDirectUsbDevice relied on `entry`. Tests should cover three cases: a match at the last allowed position is found, a match just past count is not, and count zero is not.